The upload-cancel test in the service suite relies on timing. It throttles the simulated console's line rate so that frames take roughly half a second each. It then hopes the cancel lands mid-upload and only asserts that fewer than five frames arrived. This is slow and can be flaky on a busy machine. The test should instead stop the upload at a fixed, known point and assert an exact frame count.

Right now the test calls m_simulator.setLineRate(9600) so that 25 divers make about five frames of half a second each. It waits for progress, cancels through /api/job/cancel, and then checks only that uploadFrames().size() is below 5. Later it calls setLineRate(0) so that the receiver and the damaged-checksum step run at full speed. That makes the outcome depend on wall-clock time. The bound is also loose: any cancel point from frame one to four passes. I'd rather hold the upload deterministically. If the simulator can be told to leave one specific request unanswered, the upload stalls on that frame until the cancel arrives.

Frame 1 on the line is the service's version request. The upload's first frame is therefore frame 2, and I make frame 3, the upload's second frame, silent. The progress wait for two events should still be satisfiable, and probably needs a check. After the cancel exactly two upload frames should be recorded, so the test asserts equality with 2. Because the line rate never changes, the reset afterwards goes. The simulator needs a planAnswer(index, Answer::Silent) facility if it does not have one, and it should probably count the first frame as 1.